When the interface runs right to left, the caller-name, caller-number and contact labels in the line display window line up inconsistently. Each follows the direction of its own text, so Latin names or digits sit left while others sit right. All of them should stand on the right.

In the frmLineDisplay constructor, one loop already visits the six labels: the captions lblCallerName, lblCallerNumber and lblContact, and the values lblCallerNameInf, lblCallerNumberInf and lblContactInf. The loop only makes each one bold. A QLabel with default alignment places its text by the text's own direction. In a right-to-left layout, a phone number or a Latin name therefore hugs the left edge while Hebrew or Arabic text hugs the right, and the columns look ragged. The fix is to give every label an explicit alignment when gbRTL() is true. A plain AlignRight is not enough, because Qt mirrors it under a right-to-left layout direction and the label could flip back to the left. So I combine AlignRight with AlignAbsolute, plus AlignVCenter so the vertical placement stays centred.

I put this inside the existing loop, which now needs braces, instead of writing a second loop over the same six labels. Left-to-right mode is left alone. A test should start in RTL mode, put digits or Latin text into the value labels, and check that they render flush right. It should also check that LTR output is unchanged. The elided value labels with their minimum width probably need a look in RTL as well.